When an instance that holds the program folder ends just after a starting instance opens the lock file, but before it locks it, the starting instance locks a file that has already been removed. No later instance finds that lock, so a third instance can run beside the second on the same folder without warning. A starting instance should only keep a lock on the file that still sits at the lock file's name. If the file it opened is gone, it should lock the one now there, so that one instance per folder really holds.

Claiming the folder opens the lock file in the program folder and then flocks it. An ending holder releases its lock and removes the file. There is a window between the starting instance's open and its flock. If the holder ends inside that window, the flock succeeds on an inode that no longer has a name. The claim reports success, but any later instance creates a fresh file at the name, locks it without contention and also runs.

The fix belongs in the claim. After the lock is taken, it has to check that the descriptor still refers to the file at the path, probably by comparing device and inode from fstat and stat. If they differ, or the name is gone, it drops that descriptor and tries again on the file now at the name. I still need to look at how the claim currently loops and what it shows the user on failure, so the retry does not add a message box or change the existing takeover of a dead holder's lock.

A test has to land the holder's exit exactly in that window. Timing with threads or processes would be flaky. The code has no hook there, and I do not want to add a test seam to the lock class. So the test program defines its own flock with C linkage, which the lock code's calls resolve to. It runs a step armed for one path, then does the real lock through syscall with SYS_flock. Calling flock from inside it would only recurse into itself. The armed step is matched by device and inode against the path rather than by descriptor number, because the test cannot know the descriptor. It is taken with std::exchange before it runs, so it fires once, and any flock done while the first instance is destroyed passes straight through.

The first and second instances use separate runtime folders. That way only the program folder's lock file is shared, and that is the file under test. The armed step resets the first instance at the second's lock.

The test then pins down these outcomes. The step actually ran, so the first pointer is null; otherwise the test proves nothing and says so. The second claim succeeds and the lock file exists at its name. No message box appeared. A third instance in the first runtime folder is refused and shows exactly one message. That refusal is the point: before the fix, the third would have claimed successfully.